Detection points can only be edited one at a time in the points dialog, which is slow for a project with many points and rules out working on them in a spreadsheet. Users want to write a project's points to CSV with `points export` and bring an edited sheet back with `points import`, and there is also to be a point list editor. Whatever route a point takes, it must be checked and stored exactly as the dialog does it today: same frequency limits per model, same list words, same stored codes. Otherwise a point accepted in one place could be refused or changed in another.

The points dialog now holds every rule about a point itself. The frequency limits are local constants: 858000 kHz maximum, 170000 kHz minimum, and 474000 kHz when the profile's equipment model is the base model row. The list words for FFT, guard, bandwidth and standard are string literals in the dialog. The conversions between list positions and stored bytes are inline arithmetic. A guard above 3 shows as the first item. A bandwidth outside 5 to 8 shows as 8 MHz, and the stored value is the item index plus 5. FFT is 0 or 1. The standard codes are 9 for DVB-T2 and 10 for ISDB-T. Which model is in use comes from a private IsRow helper that compares the equipment model with a row number.

A CSV importer and exporter, and a list editor, need all of this: the words a cell may hold, the byte each word becomes, and the limits a frequency must meet. Copying the constants into each place would let them drift. So I want one shared set of point words and rules, probably in a PointWords header. The dialog should read from it, so that the dialog and the new commands cannot disagree. I'll use a rules value built from the profile (TPointRules::Of) that carries BaseModel, IsdbT, MinKHz and MaxKHz. Word tables such as FftWords, GuardWords, BandwidthWords and StandardWords go with it. So do mapping functions in both directions: GuardItem/GuardValue, BandwidthItem/BandwidthValue, FftItem/FftValue, StandardItem/StandardValue. The words stay plain string_views so the command-line side needs no Qt widgets. A small ListItems helper in the shared dialog parts turns them into a QStringList, and MakeList takes a span of words. IsRow then has no callers and goes, along with its declaration.

The standards list is the awkward part. The combo box shows only a subset: DVB-T and DVB-T2 normally, or ISDB-T alone, chosen through StandardChoices. The old store code worked out ISDB-T by checking that the list held exactly one item with that text. Rather than keep that special case, I'll map the text on screen back to its position in the full StandardWords list and let StandardValue turn that into a byte. If the text is not found, it falls back to item 0. On loading, the stored byte goes through StandardItem. The list is restricted either when the model is ISDB-T or when that item is the ISDB-T one, and DVB-T2 is selected when the item is 1 and the model is not ISDB-T. The rule that an untouched standard is stored as it was loaded must hold, so FLoadedStandard is still written back unless the user picked a standard or the model is ISDB-T.

The name field's length currently borrows the frequency field's 8. I'll give it its own shared constant, PointNameLength, so the importer can check names against the same limit, and rename the dialog's constant to FrequencyFieldLength. The field may still widen to show a longer stored frequency. The ISDB-T defaults for guard and bandwidth become item constants instead of a raw guard value and a bandwidth value minus 5.

Edge cases to keep: an out-of-range guard or bandwidth byte must still load as the same fallback item. A negative frequency still counts as above the maximum. An unknown standard code must survive an untouched save. The maximum-frequency error text stays as it is.

For tests, the existing dialog tests should pass unchanged, since this is meant to alter no behaviour. The shared mappings deserve their own checks: every stored byte maps to an item and back, including the out-of-range fallbacks and both standard codes. The end-to-end test should pin down that a sheet edited in a spreadsheet comes back from the instrument with DVB-T2 stored as 9 and 7 MHz as 7, and with only the two edited records changed.